Formula objects write their XML with a document type that only names an outside definition, and parse_xml refuses every document type, so those formulas cannot be read today. A bare external reference should be accepted and never fetched. A document type carrying its own declarations must still be refused.

Right now parse_xml walks the document's nodes and fails with "the XML declares a document type" as soon as it meets any pugi::node_doctype. The reason for refusing was to stop entity declarations. But a document type like DOCTYPE a PUBLIC "-//x//EN" followed by a system id declares nothing itself. It only names an outside definition, and nothing in parse_xml resolves or fetches that. So the blanket refusal rejects formula objects for no gain. I want to refuse only a document type with its own declarations, and those can only appear inside an internal subset, which opens with '['. I will check the doctype node's value for '[' rather than parse the declaration grammar, because the test stays small and errs toward refusing. A '[' that happens to sit inside a quoted identifier would also be refused, and I can live with that.

The contract in the header comment has to say the same thing. It should state that a document type with declarations of its own is refused and one naming an outside definition is never fetched. The test gets a broader name. The existing ENTITY case must still fail with the same message. A new case is a PUBLIC doctype whose system id is a file URL. It must parse, and the root's child value must come back as "t", which shows the body was read and nothing was substituted.